A one-table UPDATE that walks an index can go wrong when its changes move records within that index. This happens when it assigns a column that is a key of the index, or when the index is keyed on RecordHash, which every change renews. A moved record can be met again later in the walk and be changed and counted twice, and records can be passed over. Each record the WHERE selects should be changed exactly once and counted once, whatever index the walk follows. Progress reporting and aborting should still behave sensibly.

Today ExecuteUpdate walks the driver with DriverFirst/DriverNext and changes each qualifying record in place. After the change it reads the record again. If the record left the cursor's view, it steps back one so the walk still reaches the record that followed. The only guard against visiting a record twice is that a one-table walk skips a record when its physical number equals the last one updated. That catches only an immediate repeat. If the walk goes along an index whose key the change alters, the record jumps to another place in that index. The walk can meet it again further on, or lose its own position and skip neighbours. The step-back trick helps with filters, not with keys that move.

So I first need to know when a change can move keys. I'll add a check over every index the cursor describes, numbers 0 through GetIndexCount. It looks at each index's field numbers against the fields in UpdateColumns, and treats kRecordHashFieldNumber as always changed, since every write renews the hash. This only matters when the target is the driver. When the target is not the driver, its position comes from the join, not from walking its own index.

For a single table I want to decide on the records before touching any. The walk runs as now, applying TestScanExpression, TestRowCondition and the lastUpdated check, but it only collects physical record numbers. A second pass then turns each number into a bookmark, calls SetToBookmark, reads the record into the target's RecordBuffer and applies the same change. That pass deactivates the filter and switches to record order, because the walk already chose the records. I'll assert that ApplyRecordOrder succeeds, since no key range should hold an UPDATE's target. A record that cannot be reached or read in that pass, probably because another user deleted it, is skipped and not counted. The read-back and step-back after a change then serve no purpose, so they run only when the walk is not gathered. At the end the target stands at its end.

When the target leads a join, gathering would be harder, because the change depends on the joined rows of that moment. There I'll put the target in record order instead, where every record keeps its place under any change. Pulling the body of the loop into a lambda lets both paths share one change routine: copying to the edit buffer, writing, handling pending hashes, and counting and committing through the transaction.

Progress has to cover both passes. I'll give TWalkProgress an upper percent and a NextStage call. The gathering walk reports up to kGatheringPercent, 50, and the change pass reports from there to 100. The pass keeps calling hashes.FinishIf(progress.ReportsNext()) before Advance, as now. An abort during gathering changes nothing. An abort during the change pass stops it, and the transaction's Finish handles the rollback as it does today. One cost is a vector of record numbers as large as the selection, which is acceptable.

Tests should pin down a few cases. With an index on the assigned column and a walk along it, every selected record must change exactly once and the reported count must equal the selection. The same should hold for an index on RecordHash, and for a join led by the target. An update that moves no keys should behave as before. It would also be worth checking that a record deleted between the two passes is skipped, and that progress rises steadily and ends at 100.